The digital configuration (clock) dialog never appears. Asking the codec forms for the "CLK" dialog, or choosing the menu entry that should open it, shows nothing, and the clock dialog's register windows return no object. The board's sample rate and codec name also never reach it. The dialog should be created hidden with the other forms, open by name or by menu, and show the board's current rate in its rate edits. Its I2C windows should be reachable through the forms' window lookup, and it should be destroyed when its instance is freed, like the other forms.

Today TQMX7XXXForms never creates the digital setup form. The constructor's comment lists digitalSetupForm in the join order, but only filterTool is actually created. The Widget and Window overloads for TDConf are stubs that return nullptr. So the "CLK" branch in ShowDialog passes nullptr to ShowForm and nothing opens. SetCodecName and SetSampleRate mention the digital setup dialog in comments but never call it. Any lookup of the dialog's I2C windows gets nullptr.

The fix is to make the form real. I'll include codec/dconf.h and create digitalSetupForm with new TDConf in the constructor, at its place in the stated order: after the beep form and before the inputs, outputs and SAR forms. That keeps the join order the comment describes. Then I'll turn the stubs into real forwarding. Widget returns the form itself, since TDConf is a QWidget. Window forwards to form->GetI2CObject(n), but only when the form exists. The other form types stay stubbed; I'm not touching them. I could create the form lazily inside the "CLK" branch instead. But then sample-rate and codec-name updates that arrive before the dialog first opens would be lost. It would also make Window answer differently depending on whether the dialog had been shown. Creating it up front and hidden avoids both problems.

The three notification paths each get a guarded call. SetCodecName passes the name to the dialog after it is copied into codecName. The comment says the outputs form and the digital setup dialog lay themselves out by name. SetSampleRate sets the dialog's rates before the filter tool's, as its comment already says. In the "CLK" branch, the dialog gets the highlight object before it is shown, so it can mark the clicked control. Every call checks digitalSetupForm for null, matching the existing filterTool guard, so a partially built instance still does nothing harmful. The new Confirm in IDialogs, with its FakeDialogs recorder, is probably used by TDConf for an OK/Cancel warning. That lives in the dialog itself, not here. I still need to check that the destructor deletes digitalSetupForm along with filterTool. If it doesn't, the widget would outlive its instance.

Edge cases matter too. The dialog name match should accept "clk" as well as "CLK". The strings.h include suggests a case-insensitive compare, but I'll confirm what is() does. The menu path should reach the same widget rather than building a second one. Window numbers are forwarded unchanged, so TDConf must map the board's numbering itself. The expected range is 10 to 13 for this dialog.

A contract test should pin all of this down. There should be no "Digital Configuration" window right after Init. After showDialog with "clk", that window is shown. When it is hidden and the first menu entry is selected, the same widget comes back. After setSampleRate(48000), the child line edit named ADCSampleRate reads "48000". getI2CObject for window 10 returns an object whose GetCount is 24, covering both solvers over 4..27. Finally, a QPointer to the dialog goes null after Free.